Every entry point into the calculation currently has to remember to install the settings loaders first, and so do the GUI, the tests and this benchmark. If one forgets, wage and activity-material data quietly stay unloaded. The calculation should load its own data without this startup step.

Today `KalkulationsDienste` holds a `std::function` for each loader, and any of them may be empty and then gets skipped. The wage and activity-material loaders are only filled in when the program calls `mdlKalkulation::EinstellungsladerEinsetzen()`, declared in calculation/einstellungslader.h. So main in the application, the calculation test fixtures, the window test and this benchmark's main all call it right after the services are reset, the QApplication is built or the message sink is installed. `frmKalkulation::trvKulturen_Click` walks the loader list by hand. That is fragile ordering. The only seam tests actually swap out is the completeness check.

My plan is to shrink `KalkulationsDienste` to `KalkulationsdatenPruefen` and add a direct `KulturdatenLaden(std::string*)`. It returns false only when the recorded work could not be read. No culture selected does not count as a failure. After that the installer call and its include can go from every caller, this benchmark included. I should still check whether einstellungslader.h can be deleted and whether anything else registers loaders. Tests should show that, with no setup call, a reset of the services followed by loading still fills the wage groups. They should also cover the return value when work is unreadable.